When a registration fails on POSIX because another process is changing the file-kept registry, ddhost only names the registry folder. Today writers coordinate through per-directory flocks that NFS shows only on their own machine. Changes should be serialised registry-wide with a bounded wait, and ddhost should say when the registry was busy.

Today the header gives one thing, registryRoot(), which the module and ddhost both use so that they agree on where the registry lives. The module agrees with other writers through flocks on key directories and on temporaries. Over NFS a directory lock is seen only on its own machine. When a registration fails, ddhost prints only the folder or why there is none, so a user cannot tell a refusal apart from giving up on a held lock. I am moving to one exclusive lock file in the root, held for each change and waited on for a bounded time. Its name and the wait belong in this shared header, next to registryRoot, for the same reason: the module and ddhost must never disagree about them. So I declare registryLockFile(folder), a kRegistryLockWait of five seconds, and registryBusy(folder), which probes whether another process holds the lock now.

ddhost calls registryBusy only when there is a folder, and adds "busy: another process is changing it". Inside the module, the per-directory locking gives way to this single lock. Each change must still sync its directory, and a holder cleans up hidden leftovers, because only a killed writer could have left them. The new include is <chrono>, for the constant. Tests need to expect registry.lock in the root listing. They should pin down that a change fails after the wait while another process holds the lock, and that registryBusy reports it. Each job should carry an alarm so that a hang fails the test instead of stopping it.